orvek-batch is gaining two commands, field and streamlines. Today its usage errors still list the commands as "solve, sweep, export, design, table or describe". Someone who runs it with no command, a misspelled one, or an option placed before the command gets told the wrong set. The messages should name every command, so a script writer can find the new ones from the error alone.

The batch test table pins the exact stderr text for three usage errors. The first is "no command", with no arguments. The second is "unknown command", with 'draw'. The third is "option before the command", with --F 0.1. Each is expected with exit code 2, and each quotes the parenthesised list ending "table or describe". The tool is getting field and streamlines commands: a new flow test runs field with --points and --grid. So the message that builds this list must name them. It becomes "solve, sweep, export, design, table, describe, field or streamlines". The expectations have to match it byte for byte. I keep the rest of each message the same, including "; see --help" and the " before '--F'" suffix. The exit code stays 2 for all three.

The longer strings no longer fit on one line, so I split the literals with adjacent concatenation and let the formatter lay them out. The list text probably comes from one place in the batch source. Whether it does, or sits in each message separately, still needs a look, so the three cases cannot drift apart. The tests pin the full wording of all three cases.